Building the firm list from a map click goes through the main window. The window forwards each step to the firm lists and reads the data module's one shared firm query. The catalogue part should own these steps and read the caller's query, not the shared one.

Today TFormMain carries StartList, FinishList, CreateSPFirm and CreateFirm, which only forward to firmLists_. Its host overrides for the catalogue list (start, append from query, finish, open row) do the same. TMapClickInfo::buildClickList calls these through host_, and CreateSPFirm quietly reads host_.dataModule()->Query_Firm, so any code that fills the catalogue list shares that one query. I am moving start, finish and open-row onto the listing interface that TFirmLists already implements. The append step will take the open SqlDataSet, and CreateSPFirm gets a Query parameter.

TMapClickInfo then fills its own query (listQuery_), hands it over and closes it afterwards. The host interface and the main form lose these methods; the test fake keeps start, finish and open-row, with appendCatalogFirms in place of appendCatalogFromQuery. The main form's forwarders go too, so any other callers of them still need a look. The old append passed the quick-search combo with Highlight false, and the new one passes no combo; that is probably harmless but worth checking. Tests should pin the empty and error paths and that the first row opens only when pressFirst is set.